With many small files, the command-line transfer client is paced by its 100 ms tick rather than by the network. A worker that finishes sits idle until the next tick before it gets new work. The scheduler should let a driver hand out work the moment a worker comes free, while the desktop client keeps its timer-driven behaviour.

This must not cost correctness. Every transfer has to get exactly one result. A freshly assigned transfer must never be reported as failed because of an earlier run ending, and a worker that ends without reporting must always have its transfer paused and reported.

Today `onthreadfinished` takes the sender as the worker that ended. Under the pool mutex it moves every busy worker whose run is over back to its free queue, not only the sender. While doing that, it pauses and reports as silent any task still held by a released worker, provided that worker is the sender. That is fine while hand-outs only come from a timer tick. Once work is handed out as soon as a worker frees, though, two things go wrong. First, a worker released by another worker's end can get a new task before its own finished signal arrives. When that late signal does arrive, the task it holds is the new one, and it would be failed as silent. Second, if the ended worker was already released earlier, the silent-task check never runs for it, because it only happens inside the release loop for workers still in a busy list. Its task would then sit in `runningTasks` forever.

I can't tell a late end from the real one by looking at `stopFlag`. The new run may already have finished and set it again, with its own finished signal still queued. So I'll count on the main thread. Each worker gets a `runsStarted` count, bumped in `startOneSide` just before `start()`, and a `runsEnded` count, bumped when a finished signal is handled. If, after the increment, `runsEnded` is still below `runsStarted`, the signal belongs to an earlier run. In that case I return without touching the tasks, because the current run's reports and end are still to come. Holding workers back until their own signal arrives would also work, but it would give up exactly the speed I want.

The silent-task sweep moves out of the release lambda and runs over `runningTasks` for the ended worker whether or not it was still busy. It is guarded by a null check on `ended`. Afterwards the pool emits a new signal saying a worker is free. The early-return path emits it too, which is probably harmless and lets the driver retry.

The runner connects that signal to a hand-out that calls `ontimerout` `GetThreadCount()` times, and it uses the same hand-out at start and on each tick. Its idle check delivers posted events before declaring pending items silent, and that delivery can now start new work. So I'll count hand-outs and reset the idle count if the count changed or the pool is busy again.

The test should drive hand-out from the signal with few workers and many tasks, some of them ending silently. It should check that each task finishes or fails exactly once, that the failed set equals the silent ones, and that afterwards `runningTasks` is empty and all workers are free.